The saved-signals store has several problems. Record names are kept as UTF‑8 with a 29‑byte cap, so a Cyrillic name stops at 14 letters. Names written by the Windows program, which are in Windows‑1251, come out garbled. A record is called damaged when its amplitude or frequency exceeds what the current board can do, even though another board wrote it legitimately. Any file size is read. A file that could not be read, or that another instance or an editor changed in the meantime, can be overwritten. Names should read and fit as users type them, and operators' files must never be clobbered by mistake.

Today `SetRecordName` refuses a name when its UTF‑8 byte length exceeds `kMaxRecordNameLength`, then copies the bytes as they are. `RecordName` returns the stored bytes untouched. A file from the Windows program holds Windows‑1251, so its names arrive as invalid UTF‑8. Our own names waste two bytes per Cyrillic letter. I want names stored in Windows‑1251, one byte a character, so 29 characters fit in Latin and Cyrillic alike. Reading should go the other way, but with one exception: a stored name that already looks like valid UTF‑8 beyond ASCII was written by an earlier version of this program and is returned unchanged. That heuristic is ambiguous for some byte runs, but it is the only way to keep both kinds of file readable. Characters the code page lacks, and broken UTF‑8, need their own refusal, separate from "too long". That lets the UI say which it is, so I'll return a three‑way `NameFit` from `CheckRecordName`, and `SetRecordName` will succeed only on `Fits`.

Validity is tied to the board today. `IsValidRecord` takes `maxClock`, and `record_check::Amplitude` caps amplitude at a fixed 10 V. A file made on another board therefore shows records as damaged. I'll make the checks describe only what any record can hold: amplitude finite and at least 0, frequency at least 0, duration 0–40 s, offset ±20 V. NaN must still fail. Clamping to the actual board belongs in Apply, and I still need to check that Apply really limits amplitude and frequency before dropping the parameter from every caller.

On reading, the store accepts up to roughly INT_MAX records and opens whatever the path names. I'll open only regular files, without blocking, and cap the store at `kMaxSignalRecords` (16384). `kMaxSignalStoreSize` will allow one trailing partial record's worth of bytes on top. A larger file gets -3 and the store stays as it was. `InsertAt` has to refuse once `Count()` reaches the cap, so we never write a file we would then refuse to read. The old -2 short‑read result disappears: a file that exists but cannot be read now gives -1 and marks the store `WriteProtected`. `FileState` and `FileProblem` carry the reason so the caller can tell the operator.

On writing, `Write` currently replaces the file blindly through the temporary‑and‑rename path. I'll remember what this store last read or wrote, in `knownPresent_` and `knownBytes_`. Before replacing, the current file is compared with that memory, and a difference returns -4 with the file untouched. A write‑protected or oversized file returns -3. Comparing full content rather than a modification time is simpler and immune to coarse timestamps, and the byte limit keeps the cost bounded. A file that was absent and still is may be created.

Callers need updates. The saved‑signals controller should notify on -3 and on `WriteProtected` when opening. It should also report, on close, an unsaved change that was refused with -3 or -4, probably to stderr since the window is gone. Tests of `IsValidRecord` must drop the clock argument.

Tests should pin down:
- 29 copies of "ж" stored as 29 bytes of 0xE6, with a terminator after them.
- A 30th letter gives `TooLong` and leaves the record as it was.
- A Windows‑1251 name with №, ё and Ё reads back correctly, and the undefined byte 0x98 reads as U+FFFD.
- An earlier UTF‑8 name reads back unchanged.
- CJK text, "∞" and broken UTF‑8 give `Unrepresentable`.
- Loading exactly the cap versus one more record.
- Write returns -3 after an unreadable or oversized load, and -4 after an outside edit.